The JPEG codec tests carry their own private helpers for running shell commands, quoting paths, and reading or writing whole files. Other test files need the same things, and keeping separate copies lets them drift apart. The local path quoting simply wraps the path in single quotes, so a temporary folder whose path holds a quote character would make the cjpeg, djpeg, convert and identify commands go wrong. The JPEG tests should use the project's shared test helpers for processes and files, keep the same behaviour and assertions, and quote paths correctly whatever characters they contain.

Today the JPEG test file defines its own command runner, `Shell`. It opens the command with popen, appends " 2>/dev/null" so standard error is thrown away, reads standard output in 64 KiB chunks, and returns a small struct holding `status` and `out`. The status is the exit code when the child exits normally and -1 otherwise, including when popen itself fails. Beside it sit `ReadBytes` and `WriteBytes`, which move whole files in and out of a std::string in binary mode, and `Quote`, which just puts single quotes around the path string.

The weak point is `Quote`. It does not escape a single quote inside the path, so a temporary folder path containing one would split the shell word and cjpeg or ImageMagick would be handed the wrong arguments. The tests would then fail for reasons unrelated to the codec. The other problem is duplication. The same popen loop and file helpers are probably needed by other test files, and each private copy can drift, for example in how it reports an abnormal exit.

So I want this file to include the shared process support header and drop its local definitions. Every call to `Shell` becomes `RunCommand`, with `.status` and `.out` used exactly as before. `ReadBytes` and `WriteBytes` become `ReadFileBytes` and `WriteFileBytes`. I'll keep `Quote` as a thin wrapper that takes an fs::path and forwards its string to `ShellQuote`, because the call sites pass paths everywhere and converting at each of them would add noise. Patching the single-quote case inside the local `Quote` would also work, but it would leave this file with its own quoting rules, which is the very thing I want to remove.

Some behaviour has to stay the same, and I still need to check the shared helper for each point. First, the assertions compare the status with 0, so `RunCommand` must give zero only on a clean exit and something non-zero when the process can't start or is killed by a signal. Second, the old runner dropped standard error. If `RunCommand` passes it through, djpeg's warnings on the cut file, or convert's chatter, would show up in the test output. That matters most in `CutFileDecodesLikeDjpegWithoutTerminalOutput`, although its stderr capture surrounds the codec rather than the shell call. Third, the tests read binary output such as PNM bytes and "cmyk:-", so `out` must keep every byte, embedded zeros included. `ReadFileBytes` and `WriteFileBytes` must work in binary mode, truncate on write, and handle an empty file, which the "Empty input file" check relies on.

Nothing else in the test logic changes. The includes that only the removed helpers needed, such as fstream, iterator, cstdio or sys/wait, are probably still used elsewhere in the file or harmless, but I should look before pruning them. The build rule for this test target has to link or include the shared support code, if it does not already.

No new test case is strictly needed here, because the existing cases already cover the helpers: every cjpeg call asserts a zero status, `Djpeg` parses the captured output, and the ImageMagick tests check its exact byte count of 33 × 21 × 4. What a test should pin down is that the quoting survives awkward paths. The shared support tests, or a small check here, should quote a path containing a single quote and a space and show that a command sees it as one argument.